Every image allocation today zeroes the whole pixel block, including images whose decoder overwrites every pixel byte straight from the file. For large uncompressed BMPs this is a wasted pass over memory. Such decodes should skip that zeroing, while truncated files still yield zero-filled rows rather than leftover memory.

Right now CRaster::Create allocates the DIB with std::calloc, so header, palette and pixels all start at zero. The comment explains why: a decoder that stops early leaves black rows, not old memory. For the BMP path that reads rows directly (not RLE, and bpp of 8 or less, or 24), every pixel byte is written by hFile->Read anyway, so the zeroing is redundant work. I keep the public Create as it is, forwarding to a new overload with a zeroPixels flag. A protected CreateForWriting asks for no zeroing. In that case I use malloc, but I still memset the BITMAPINFOHEADER plus the colors * 4 palette bytes, because SyncHeader and the palette code should not see garbage. I only skip the pixel rows.

The guarantee about early stops then has to be kept by the caller. In the BMP decoder I take the count that Read returns and zero the rest, once for the whole bottom-up block and once per row when the image is top-down. RLE and the other depths still start from zeroed memory. A test should cut a direct BMP short and check that the missing rows come out as zero.